Every shape class that draws with a pen (line, polyline, rectangle, frame image, draw-rect, circle) has its own copy of the code that serialises the pen's style, colour and width, and its own copies of SetPenStyle, SetPenColor and SetPenWidth. The copies have already drifted apart. I want one shared pen implementation so these classes behave the same. The on-disk format and loading of older files must not change.

In CLine::Serialize, the storing branch writes pen_.style, pen_.color and pen_.width as int32, uint32 and int32, then calls SerializeWrap. The loading branch reads the same three fields in the same order and calls SerializeWrap only when StoredSchema() is at least 2001. The three setters each follow the same pattern: set the field, with SetPenStyle also resetting the width through DefaultPenWidth, then call Invalidate(view, false) and view.MarkModified(). CRectangle, CPolyLine and CDrawRect have the same setters but call Changed(view) instead. They are copies, and they have diverged. The plan is a shared pen layer in the base type, used as WithPen<CImage> and WithPen<CFilledObj> with a ShapePen, that provides SerializePenFields and the setters. CLine then keeps only its schema check around SerializeWrap.

Pen reads and writes can run unconditionally before that branch because the pen block comes before the wrap data in both directions. The field order and widths must stay exactly as they are, or existing files break. A round-trip test should pin this down, along with loading a schema-2000 line that has no wrap data. The CLine constructor and header probably need to move onto the shared base. Someone should also check that the shared setters still invalidate and mark the view modified, so the line's refresh behaviour stays the same.